Reports that read the event's rows one at a time each set up their own progress bar by hand. They create it when the row count arrives and advance it for every row. The same boilerplate appears in the team list and twice in the handover protocol, and a caller that forgets the step gets no progress. The row-by-row reading should drive the progress bar itself, so every such report shows progress without extra code.

Today the streaming `lesen` takes an `anzahl` callback and a `zeile` callback and passes them straight to `lesenMitAnzahl`. Each caller that wants progress keeps a `std::optional<Fortschritt>`, emplaces it in the count callback, and calls `weiter()` at the top of its row callback. That is in `Mannschaftsliste` and in both queries of `Uebergabeprotokoll::drucken`. Other callers pass an empty lambda for the count, except the list-returning `lesen`, which reserves with it. I'll replace the count parameter with a `Rueckmeldung &` and keep the optional `Fortschritt` inside `lesen`. It is emplaced when the count comes and advanced before each row is handed on. The dereference relies on `lesenMitAnzahl` reporting the count before the first row, which the header comment promises. The list-returning `lesen` has to stop going through the streaming overload, or it would need a `Rueckmeldung`. It calls `lesenMitAnzahl` directly to reserve and collect.

Callers with no progress need something. `Uebergabeprotokoll::ersteTeamzeile` switches to the column-taking overload with `Berichtsabfrage::Spalten`, which takes no count at all. The benchmark passes a local `Rueckmeldung still`. In `drucken` the incomplete-teams loop reused the shared optional, so it now gets its own local `Fortschritt`. The header needs a forward declaration of `Rueckmeldung` and a reworded comment. A test should pin down that every row reaches `zeile` in order, and probably that the progress reaches the total. A query with no rows should still work, since the count comes first.